Importing a large registry file, such as a backup being restored, costs more than it should. The file is indexed once to check it and then indexed again alongside the store when it is applied, so the work is done twice. The key table built for a file that is not in canonical form can also hold far more room than it has keys. Importing should check the file against the store as it is now and apply it without indexing it again, unless the store changed in between. Memory use should stay close to the size of the file.

Today an import runs in two separate steps. `RegStoreText::ReadChecked` reads the file on its own, runs `CheckAll`, and then throws away its `index_` and `keys_` so a large file's index is not held twice. `RegistryStore::Import` then reaches `Prepare`, which calls `RegStoreText::WithImport(*copy_, *import)` and indexes the store's text and the file together from scratch. So every import indexes the file twice: once to check it, once to apply it. Dropping the first index only trims the peak memory. The time is still spent twice.

I want the check to be done against the store from the start. A new `RegistryStore::ReadImport` takes the mutex, refreshes, and hands `*copy_` and the file to a static `RegStoreText::ImportInto`. That function indexes both texts as one and checks the result. The store is not the file's to blame, so while the check runs I mark the store's text as checked and only the file's faults come back. Afterwards I put the store's real `checked_` flag back, so a broken store is still found and reported by the import itself. If the store cannot be read, probably because `Refresh` fails, I index against `RegStoreText::Empty(path_)`. The file is still checked, and `Import` then reports `StoreBroken` as it does for any other change.

`Prepare` can then use the imported text directly as the new text, but only when it was indexed against this same version of the copy. For that I need a way to ask the text whether it imports `*copy_`. In every other case it falls back to `WithImport`: the store changed between read and import, or the text came from another store. That fallback has to change too. The imported text now holds two texts, so it must take `texts_.back()`. It should copy only the `copied_` flags between the file's `firstSection` and `endSection`, not the whole vector. Because `Prepare` may now take the imported text as its own, `Import`, `Modify`, `ModifyLocked` and `Prepare` take a non-const pointer. The caller in the import routine switches to `store.ReadImport`, and the header comment needs rewriting to describe the new pair of calls.

The other memory cost sits in the key table of `IndexRegTexts`. For a file not in canonical form it grows by doubling, so a large import can hold up to twice the room it needs. I want it sized to its keys. The cases that make that awkward are parents that have no section of their own, one key appearing in several sections with different case, and names that share a prefix, such as `AB`, `A\B` and `A B`. While I am in this code I also want two smaller changes. `Comments` can skip parsing when there is no `;` between two sections, which is the usual case. A bound on how much is checked together at once keeps the list of lines small.

In the tests, the old `ImportFile` helper goes away. `Import(store, text)` reads through `ReadImport` and fails the test on a file fault. The broken-store test and the backup test route through that helper, and the parser-keys test calls `store.ReadImport` directly. A new `RegFileIndex` test indexes the three awkward files above and checks that both the key count and the capacity are 7, 3 and 5. The read-and-rewrite comparison gains one more case: a section in the written form whose later line is not in that form. That pins down that the copied-sections logic still agrees with a full rewrite.